The gauge's core logic reaches the lamps, sounds, host events and dialogs through free functions that each build links to its own definitions. Sounds are picked by bare integer constants scattered across files. One piece of route state, the "advance held while a dialog is open" flag, lives outside the gauge state, so a reset of the gauge leaves it set. I want the core to reach those services through one swappable object, with named sounds. The held-advance flag should be part of the gauge state, so a reset clears everything and tests start clean.

Today this file calls SetElementHidden, PlayGaugeSound and SendHostEvent as free functions. The host build defines them against the panel records, and the test build defines them again against a recording object. Only one set can exist per binary. The tests only swap it because the linker picks the other file. The sound choices are the local constants WaypointSound = 2 and AlarmSound = 1 here, plus ClickSound = 0 in the button file. Nothing ties those numbers to the sound table.

The more pressing part is routeAdvanceHeld. It is a file-local bool in the anonymous namespace. SequenceRoute sets it when an advance falls due while TableDialogOpen() is true, and clears it when the advance finally runs. DropHeldRouteAdvance also clears it. The test reset assigns gaugeState = GaugeState{}, which never touches this flag. A held advance from one test can therefore leak into the next, and the same goes for anything else that resets by rebuilding the state. I am moving it into GaugeState so the flag's lifetime matches the rest of the route state. I am storing 0 rather than false to match the int-style flags like autopilotOn. I could instead have the reset call DropHeldRouteAdvance, but every new reset path would then have to remember that call. Putting the flag in the state removes the need.

For the services, I am going with an abstract platform class reached through an accessor. The gauge state carries a pointer to the platform, and the tests set that pointer after resetting. The host side gets a Win32 implementation in its own file that wraps the existing element, event, variable, timer, dialog and setting calls. The sounds become a scoped enum. Both implementations cast it to int: the recorder pushes the int, and the Win32 side hands it to the existing sound player. The enum values therefore have to stay at click 0, alarm 1 and waypoint 2, or the tests and the real sound table both go wrong. In this file every service call goes through the platform. That covers the alarm lamp toggling in SoundAlarm, ReleaseAutopilot, the route-advance sound, the last-waypoint sound that plays only while coupled, and the heading event in CoupleAutopilot. The button file changes the same way. IsElementHidden disappears from the service set, so any caller of it still needs a look.

Behaviour should not move. SoundAlarm still hides the lamp and sounds only on even ticks. The held advance still fires on the first tick after the dialog closes, even if the aircraft is no longer within range. A finished route still releases the autopilot.

Tests should pin down several things. An advance held during an open dialog fires exactly once after the dialog closes, with one waypoint sound. A reset clears a held advance, so the next sequence does nothing unless an advance is due. The recorded sound numbers stay 2 for waypoint, 1 for alarm and 0 for click.